When names are appended to the map name block, each new stretch of characters is first filled with zeros and only then overwritten with the real name. Every character is therefore written twice. Large zip archives can supply many names, so this is wasted work on a path that runs often. I want each name's characters written once, straight into the block.

Nothing visible should change. Latin-1 names must still widen byte for byte, and UTF-16 names must still be copied as they are. Block sizing, the stored offsets and name lookups must all behave as they do today.

Today `MapNameBlock::room` finds or makes a characters block with enough spare capacity. It also starts a new names chunk when `m_size & namesMask` is zero. It then calls `resize(start + size)` on the block and records the name entry. Last, it hands back a raw pointer to the new slots. `resize` value-initialises those slots, so they are zeroed. After that, `appendLatin1` widens each byte into them in a loop, and `append` copies the UTF-16 units over them with `std::copy`. The zeroing has no purpose, because every slot is overwritten right away.

I'll have `room` do the bookkeeping and stop growing the block. It records the entry with the start taken as the block's current size and the length as `size`. It then returns a reference to the block vector. Each caller appends the characters itself with `insert` at the end, so each character is written exactly once. For Latin-1 I insert from `const uchar *` iterators, so each byte converts to `char16_t` as an unsigned value and cannot sign-extend. `room` already reserved enough capacity, so the insert never reallocates and earlier names in the block do not move. I prefer this to keeping the pointer return and using some uninitialised-resize trick, which `std::vector` does not offer cleanly. The declaration in the header changes to match. I'm also moving the definition below `kept` so it sits with the functions that use it. That move changes no behaviour.

The new contract is that a caller must append exactly `size` characters right after calling `room`. Otherwise the recorded start and length no longer match the stored characters. Both callers do this, and any future caller has to as well. A zero-length name still passes the capacity check and inserts nothing, which is fine. A name longer than `charactersPerBlock` still gets a block reserved to its own size, and the insert fills that block exactly.

Tests should append Latin-1 names with bytes at 0x80 and above and check that they come back as the matching code points. They should also append enough names to cross a characters block boundary and check that names in earlier blocks are intact, and include one very long name that gets a block of its own. Another case should fill past a names chunk boundary and confirm every index still resolves to the right text.